MainWindow and HelpWindow each carry a near-identical static dialog procedure. Each one stashes the object pointer on WM_INITDIALOG, reads it back on later messages and forwards to HandleMessage. The copies can drift apart, and every new dialog class would have to copy the same plumbing again. The wanted outcome is one shared dispatch path that both dialogs use, so each class only handles its own messages.

Today MainWindow::DialogProc and HelpWindow::DialogProc match line for line apart from the class name. On WM_INITDIALOG the lParam is cast to the object pointer, window_ is set and the pointer is stored in DWLP_USER. On other messages the pointer is read back with GetWindowLongPtrA. If there is an object, HandleMessage is called; otherwise FALSE is returned. The only class-specific part is the class the pointer is cast to. I want a templated DialogProcOf<T> in a shared header, WindowSetup.hpp. Each class names it as a friend so it can reach the private HandleMessage, and passes DialogProcOf<MainWindow> or DialogProcOf<HelpWindow> to CreateDialogParamA.

The shared procedure should not need to know about each class's window_ member. So I pass the HWND into HandleMessage and have each class set window_ itself in its WM_INITDIALOG case, just before OnInitDialog. That keeps the ordering the same: window_ is set before OnInitDialog runs, and before Create and Show check it once CreateDialogParamA returns. Messages that arrive before WM_INITDIALOG still find no pointer in DWLP_USER and return FALSE. The MainWindow check for taskbarCreated_ sits ahead of the switch and is unaffected. A test should confirm that both dialogs still open, that window_ is non-null after creation, and that the help window's resize and destroy handlers still fire.